The grid model benchmark reports only wall-clock times for the fill, the six sorts and the two removal runs. On a busy machine those numbers swing with whatever else is running, so it is hard to tell whether a change to the sort code, like the reworked text keys, really helped. I want every timed step to also report the CPU time the process spent, next to the wall time, in the same aligned table. The heap-per-row line should keep lining up with the new columns, and the header comment should say what is printed and why.

Today the benchmark takes `Clock::now()` from `steady_clock` before each step and prints `MsSince(start)` after it, using the format "%-40s %9.1f ms". This happens in four places: inside `SortBy` for each of the six sorts, and in `main` for the fill of 200,000 rows, the 10,000 removals from the top, and the 10,000 removals from the middle. All of it is wall-clock time. When another build or test run shares the cores, wall time inflates, which probably explains why the sort changes elsewhere, such as the wider folded prefix in `SortKey` and `CompareTextKeys`, are hard to judge with it.

I want process CPU time beside the wall time. `std::clock()` from `<ctime>` is standard and portable enough, and the file already depends on glibc through `mallinfo2`, so there is nothing to worry about there. Its units convert to milliseconds with `1000.0 * delta / CLOCKS_PER_SEC`. I considered `std::chrono` with a thread CPU clock, or `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. The benchmark is single-threaded, though, and `std::clock` keeps the code short, so I stay with it. One thing to keep in mind: `clock()` can have coarse resolution on some systems. The steps here all take many milliseconds, so that is fine.

Rather than hold two start values and two helper functions, I put both start points in a small `Timer` struct. Its members are default-initialised to `Clock::now()` and `std::clock()` at construction, and a `Report(label)` method prints the label, the wall ms and the cpu ms on one line. `SortBy` creates a `const Timer`. `main` creates one `Timer` and, where it used to reassign `start`, assigns `timer = Timer()` to restart it. `MsSince` has no other caller in this file, so it goes away.

The output layout has to stay aligned. The new line is "%-42s %8.1f ms wall %8.1f ms cpu". The label column grows to 42 because "remove 10,000 rows one by one from top" is close to 40 characters, and the widest label should still leave padding. The heap-per-row line does not time anything, but it moves to "%-42s %8.0f bytes" so its number sits under the wall column.

The label "sort by N° ascending (scan order)" contains a multibyte character. With %-42s the padding counts bytes, so that row probably ends up one column short. That was already true before and is cosmetic, so I leave it.

To check the result, I run the binary and confirm the following. Every timed line shows both values. CPU time stays at or below wall time for this single-threaded work. The columns line up across the timed rows and the heap line. "rows left" still comes out as 200,000 minus the two removal runs, since the timing change does not touch the grid operations. I also update the header comment to say that wall and CPU times are printed, and that CPU time is the fairer measure on a loaded machine.